When a tape image is converted to MML with a tape name given, as in "zirvon renamed.MZT NEW /mml -o back.mml", zirvon warns that the tape name is not used. That warning is wrong. The MML written carries the name, and the message shown already tells the user to run "zirvon back.MML NEW" to build the image again. The warning should not appear in this case.

Today, for a tape source where a tape name was given and the image itself is not written, check_run warns that the name is unused. The only exception is when one of the extra outputs is the cassette recording. /mml also carries the name: the "written" message names it as the way to build the image again. So the warning contradicts the very next line the user reads. The fix is to also treat an output whose option is "mml" as one that uses the name, inside the same none_of test, and to update the comment.

I don't want to drop the warning for every non-image output. /play, /midi and the others still really do ignore the name, and the existing case in OrderOfProblemsAndWarnings still expects the warning there. The new test case should pin down three things for renamed.MZT NEW /mml -o back.mml: exit status 0, only the written line, and no "not used" warning ahead of it.